The calculation report (PDF or HTML) cannot include the results of a parameter study. Users who run a study on a project want its chart and findings in the same report as the main analysis, as their own chapter placed before the calculation log. Without that, the study has to be handed over separately from the report. The study's chart comes as an SVG document. It should be drawn as vectors in the PDF. In the HTML it should be an image embedded in the file, so that the text in the chart looks right in any browser.

Today ReportWriter::write takes the document, the path, the file name and the display settings, and has ReportBuilder::build make the blocks. The HTML writer switches on the block kind: headings, paragraphs, tables, figures (painted by the window's drawing into a PNG through htmlFigure) and the log lines. It cannot carry a drawing that comes from somewhere other than the project view. A study chart exists as SVG bytes, so the report needs a block kind for it. That is the Picture kind, whose svg field holds the document and whose text is the caption. The writer needs an optional StudyReport pointer, which it passes through to the builder. It defaults to nullptr so existing callers still compile. The builder puts the study chapter in as chapter 9 and moves the log to 10. It numbers pictures in the same sequence as figures.

For the HTML I could drop the SVG straight into the page, inline or as a data URI, since browsers render SVG. But the browser would set the chart's text in its own fonts, and labels would shift against the lines. So I render it with QSvgRenderer into a QImage, the same way figures are handled, and embed the result as a base64 PNG. The size comes from the SVG's viewBox aspect ratio, fitted inside HTMLFIGUREWIDTH by HTMLFIGUREHEIGHT. The image is drawn at twice that size for sharpness, and the img tag gives the logical width and height. The PDF layout gets a matching picture path that calls renderer.render on its painter, so the chart stays vector there.

Edge cases. An SVG with an empty or invalid viewBox would give a zero or undefined aspect, so I fall back to 0.6 whenever either side is not positive. Height is rounded with std::lround and kept at least 1 so QImage never gets a zero height. That is why cmath is included. QPainter and QSvgRenderer are new includes as well. The build needs the Qt Svg module linked, which still needs a check. The painter is scoped so it finishes before the image is saved. The caption is escaped the same way as figure captions.

A test should write an HTML report with a small StudyReport. It should check for an img element with a PNG data URI, width and height that follow the viewBox ratio within the limits, and the caption numbered in order after the figures. It should also check that the chapter lands before the log, that the log is then numbered 10, and that an SVG without a viewBox still produces a valid image.